The memory benchmarks report one figure, peak bytes per listed line, for every register size. That figure divides the whole peak growth by the line count, so what a window costs regardless of its contents (its widgets, its screen buffer) inflates the number at small sizes. This makes the sizes hard to compare and hides what each extra line really costs. I want the benchmarks to also report the cost of each added line, with the fixed cost taken out.

Today PeakBytesPerLine launches the benchmark program again with the peak-memory arguments and reads a single number back. ReportPeakBytesPerLine prints that number in the child. It runs the warm-up, records the resident size, fills the list, and divides the rise in peak resident size by the line count. Once the division happens in the child, the raw growth is lost. The parent can no longer subtract a baseline. To fix this, the child has to report the growth in bytes and the line count as two separate figures. The parent then runs the child twice: once on the large register and once on a small one. I'll reuse the 1000-card register the warm-up already loads and give it a named constant in both benchmark files. From those two runs it derives both the whole-growth-per-line counter and a counter that divides the difference in bytes by the difference in lines. I'm choosing this over estimating a fixed offset, because the window's fixed cost depends on the window.

I'll put that arithmetic in one helper in the shared header, so the search and summary benchmarks compute it the same way. The parent should abort if the output doesn't parse as exactly two numbers, or if the line count isn't positive. That check replaces the child's old early return for an empty list. One edge case remains. When the benchmark's own size equals the small register, many.lines minus few.lines is zero and the added-line counter divides by zero. This probably needs a look at which sizes RegisterSizes returns.